At startup, when there is no backlight, the app probes for monitors over DDC/CI straight away. That loads a library and walks the I2C buses even if the user never opens the brightness control. The probe should wait until the brightness panel is first shown. It should run at most once, and only for backends the controller would prefer over the one it currently has.

Today main calls ddc.detect() at startup whenever backlight.isAvailable() is false. That is a costly step, and nobody may ever look at the slider. The controller already knows its ordered list of backends (m_backends) and the current m_backend, and it learns when the panel opens through setPanelShown. So the right place to trigger discovery is there. The first time the panel is shown, I walk m_backends in order and ask each one ahead of the current backend to get ready, stopping at m_backend. A backend that is already in use never gets asked, and neither does one ranked below it. For that I give BrightnessBackend a no-op virtual hook, and DdcBrightness overrides it to call detect(). The existing detected → chooseBackend connection then switches over if monitors turn up. A m_prepared flag keeps this to once per controller. Reopening the panel must not probe again.

In the test, the fake backend counts prepare calls. A global update while the panel is hidden must not prepare anything. The first show prepares the preferred-but-missing backend exactly once and leaves the active software backend alone. A later close and reopen leaves the count at one. The existing checks still hold: the read on open and polling only while shown.